A text box whose text is shorter than its area currently sits at a negative scroll position: 100 minus 300 for five lines in an area of 300. Its thumb sits at the bottom of its track, so the scrollbar reads as if the text were scrolled to the end. A short text has nothing to scroll. It should stay at position 0 with the thumb at the top, whether it is ticked or paged with Next or Prior.

The existing test, ShortTextEndsNegativeButDrawsFromTheTop, pins the current behaviour. Position becomes 100 − 300, which is the content height minus the area height, and the thumb lands at 16 plus Travel(), the bottom of its run. The drawing already starts from line 0 at y 0, so only the reported position and the thumb are wrong. The cause is probably that the end position is computed as content minus area without clamping at zero. Whatever sets the thumb from that span then maps the short case to full travel. I'd clamp the maximum scroll to zero, so there is no negative end and no division over a non-positive span. I prefer that to special-casing the thumb, because the position itself should also read 0.

The test should pin several things. Position is 0 and the thumb is at the top, 16. The last of the five lines is still drawn at y 4×20. After Tick() the thumb is still at the top. Pressing Next and then Prior leaves position 0 and the thumb at the top. Together these cover the key paths and the timed path, either of which might recompute from the old span.